Right after a database opens, the song browser's first listing reads every song again, although the refresh that runs during the open has just read them all. The songs handed over by the refresh never survive the rest of the open. The first listing should reuse them, so that opening a large library costs one read of the songs and not two.

At present, `BeatmapStore::refreshAll` hands the songs to `session.keepLoadedSongs` at its end. `DbSession` stamps them with `writeGeneration_`, and every `execute` bumps that counter. After the refresh returns, `DatabaseOpener::open` runs `PRAGMA synchronous = FULL` through `execute`. That bumps the counter, so `takeLoadedSongs` always finds a mismatch and returns nothing. I could exempt pragmas from the count, but that means guessing which statements write. The simpler fix is to keep the songs only after the open's last statement. So `refreshAll` returns the songs as an optional, and `open` keeps them after restoring `synchronous`. On the exception path nothing is kept.

The refresh returns no songs when any song failed to load or when storing rows failed. With the songs now kept only at the end of the open, I can drop the counter: `execute` resets `loadedSongs_` directly, and `PRAGMA data_version` still catches commits from other connections. A test should pin down three things. After `open`, `takeLoadedSongs` returns the songs. Any later `execute` drops them. When one song fails to load, nothing is kept.